The volume list's fourth column is always built from a free-space number, so root rows that are not machine volumes, such as disk images, cannot show their own text there. Previous scans also need listing for just the newly added rows, not all rows again.

Right now AddVolumeRow takes optional total and free sizes and derives the fourth column from the free value. That fits a mounted machine volume, but a root row from something like AddDiskImageRows has no meaningful free space. It may want different text in that column, and the current signature cannot express that. I'll have AddVolumeRow take a ready-made `details` string instead of `free`. Callers for real volumes then format the free-space text themselves, and other callers pass whatever fits. I keep `total` as an optional because sorting or other columns probably still use it. Every call site needs updating to format free space before the call, and the definition must stop formatting it internally.

The second need: after disk-image rows are appended, previous scans should be listed for those roots only, without rescanning the machine volumes already present. I'll add ListPreviousScansFrom(firstRoot, folder), which starts at a root index. The existing full listing can then be expressed as starting from 0, probably. Edge cases are a `firstRoot` equal to the current root count (nothing new to list) and an empty folder, which probably goes through ScanFolderOrDefault. A test should pin down three things: the fourth column text matches what is passed in, previous scans attach only to roots at or after the given index, and the return count reflects only those roots.